This socket core header does not match the project's formatting style. The access specifiers sit flush with the left margin, and a couple of trailing member comments are padded out to a wider column than the formatter uses. Sibling files are being brought into line with the same style. I want this header to match too, so that running the formatter over the tree leaves it untouched and later changes carry no whitespace noise.

In SocketBehaviour and SocketCore, the public:, protected: and private: labels start at column 0, while members are indented four spaces. The trailing comments on inEvent_ and closePending_ are padded to line up with the comments on the fields above them. The formatter lays these out differently. It puts the access labels at a two-space indent, and it gives those two comments their own, closer alignment column. So the header shows up as unformatted whenever the tool runs. The same pass is rewrapping long test lines and splitting case labels onto their own lines in other files, so this is one piece of that sweep, not a separate style choice.

I'll take exactly what the formatter emits rather than hand-aligning every comment in the block to one column. Hand edits would just be undone on the next run. Only whitespace moves. Declarations, comment text and member order stay the same, so nothing about SocketCore's layout or behaviour changes. No new test is needed; the existing tests should still build and pass. The real check is that a format run over this header now produces no differences.